The wire layer keeps its own set of exchange result codes, and those codes only alias Windows error numbers. The save handler in the broadcast window still reports a failed DCE save through that wrapper set. Exchange results should be expressed directly as the platform's Windows error constants everywhere. That leaves one vocabulary, which tests and callers can compare against without translating.

Today onDCESave builds a Header record with Program::dceSaveCode. It sets the result to wire::result::writeFault when message.lParam is nonzero and to 0 otherwise, then signals it. The wire::result namespace mostly aliases platform values such as ERROR_WRITE_FAULT and ERROR_SUCCESS, and it is being dropped in favour of a comment that lists the meaning of each Windows error. This handler therefore has to use platform::ERROR_WRITE_FAULT and platform::ERROR_SUCCESS directly, which means including platform/kernel/Errors.h. The success case becomes ERROR_SUCCESS rather than a bare 0, so the record reads the same way as the rest of the code.

The mapping itself does not change: any nonzero lParam still means a failed write, and zero still means success. Both constants come through the same static_cast<int> into record.result. Other users of wire::result still need a search before the namespace goes; queryDTEList and the tests are being moved as well. A test should check that a save with lParam set signals ERROR_WRITE_FAULT, and that one with lParam zero signals ERROR_SUCCESS.